The test helpers only generate uniformly random big numbers, so the kernel tests rarely reach the carry-propagation and near-equal-difference paths. Kernel tests need a way to ask for structured operands, such as all-ones values or values with repeating halves, so that those paths get exercised reliably.

Right now the only generator in quillon::test is Random(rng, words, top_bits), which gives uniformly random words, with top_bits presumably limiting the size of the top word. Uniform data almost never yields long carry chains or subtractions whose high parts cancel, so those paths go untested. I'll add a Shape enum and a Shaped helper next to Random and build on it rather than adding separate generators. kAllOnes overwrites every word with 0xFFFFFFFF to force full carry ripple. kEqualHalves copies the upper words, starting at (words + 1) / 2, into the lower words, so an odd word count leaves the middle word untouched. kShortTop passes 12 as top_bits. kRandom is plain Random.

Edge cases: words == 0 returns early so nothing is indexed, and with words == 1 the half-copy loop does not run. The tests that use this still need updating to loop over every Shape. Those tests should check kernel results against a reference for each shape, including odd word counts and sizes 0 and 1.